After a cue in which the channel doesn't answer one append in time, that row is left unknown and a read-back of the channel's list goes out to settle it. If the operator cues the block again, from that row, while the read-back is still pending, the late answer can overwrite the rows the second cue just set, giving them a wrong place or an error. The rows the operator sees must always be the ones the latest cue put there. A stale look at the list must never rewrite them.

When an append to the channel goes unanswered past the hang timeout, the cue leaves that row's int_idx at -1: unknown until the channel tells. Once the channel answers again, the player asks for its list (VeltroxIO.PlaylistItems) and uses the answer to decide the unknown row's place or mark it failed. The trouble is probably that this answer is applied to the rows when it arrives, not to the cue that asked for it. A second cue clears the channel and gives rows 2 and 3 the places 0 and 1 with no error. A read-back that left before the clear still treats row 2 as the first cue's question. It can then give it a place or error from a list that no longer matches.

I want the read-back tied to the cue that started it. A cue's clear should mark any pending read-back as stale, for example with a cue counter compared when the answer lands. A stale answer is then dropped for row placement, whatever list it carries. Cancelling the in-flight call isn't an option, because the channel may still answer. Checking whether a row is still -1 isn't enough either: the second cue could leave the same row unknown for its own reasons, and an old list would wrongly settle it. The poll bookkeeping must still treat the late answer as answered, so later polls don't stall.

The test makes the third append reply late, past playout_hang_call_timeout_ms plus 1500 ms, and holds the list request. It cues from row 0, confirms row 2 is unknown, and waits until the read-back is held. It then cues from row 2 and checks rows 2 and 3 are at 0 and 1 with no error, both before and after releasing the held request. It also checks that the channel holds exactly two items.